The input class's public cursor and mouse API uses its own point and vector types from the input module's type header. The rest of the code, such as menus, HUD and other geometry users, works in the shared geometry types. Callers therefore have to convert back and forth, or pull in an input-specific header just to read a cursor position. The cursor, virtual-cursor, OS-cursor and mouse-delta accessors, and the state behind them, should use the common integer point and float 2D vector types. Their behaviour must stay exactly the same.

Today the header includes the input types header only to get SInputPoint and CInputVec. GetCursorPos, GetOsCursorPos and GetMouseDelta return SInputPoint. GetVirtualCursor, MoveVirtualCursor and SetVirtualCursor deal in CInputVec. The members m_cursor and m_virtualCursor are stored in those types too, with the virtual cursor starting at 320, 240, the centre of the 640 x 480 virtual screen. These are input-only copies of ordinary geometry. I want the interface to speak SIntPoint and CVec2 from the geometry Vec2 header instead, and to include that header in place of the input one.

I am doing a direct type swap rather than adding conversion helpers or typedef aliases. Aliases would keep two names for one concept alive. Converters would cost a copy on every call and leave callers still depending on the input header. The implementations only touch .x and .y and brace-construct from two ints, as in GetMouseDelta building a point from m_mouse.x and m_mouse.y. So the bodies only need their signatures and the local in GetOsCursorPos retyped. That depends on SIntPoint having integer x/y fields, and on CVec2 having float x/y and accepting two floats, which is probably true but I will check in Vec2.h.

Other things also have to change. These methods are virtual, so any overrides in subclasses or mocks must change their signatures at the same time, or they will quietly stop overriding. Every caller that names SInputPoint or CInputVec must switch over. If nothing else uses the old types, they and their header can probably go, but that still needs a search. Tests should pin down that the virtual cursor still starts at 320, 240. They should check that MoveVirtualCursor adds its offset without clamping until the next update, and that GetOsCursorPos keeps the stored position on an axis of zero width or height. They should also check that GetMouseDelta reports the device counts unchanged.